Each GUI benchmark program has its own copy of the same start-up code. It picks the offscreen Qt platform when none is set, then runs Google Benchmark through Initialize, the argument check, RunSpecifiedBenchmarks and Shutdown. I want that logic in one place so every benchmark behaves the same and a fix only has to be made once.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Next it installs a message handler that drops the "This plugin does not support" warnings and builds the QApplication. Then it runs the benchmark sequence inline, returning 1 when ReportUnrecognizedArguments reports leftover arguments and 0 after Shutdown. The LCD label, web-notify and options benchmarks have the same two blocks word for word. I'll put them in a small shared header, gui_benchmarks.h, with two helpers: preferOffscreenPlatform() and runBenchmarks(argc, argv). The platform choice and the benchmark run stay separate because some files do their own work between them: this one installs a message handler, and the options benchmark sets quit-on-last-window and builds a Program.

The environment check has to stay ahead of the QApplication constructor. A platform the user sets must still win. runBenchmarks has to keep returning 1 on unrecognized arguments, because callers return its value directly. The message handler stays here, since only this benchmark needs it. The test-fixture cleanup going on next to this is separate work. To check the refactor, build each benchmark and confirm that bad flags still exit with 1.